Some of the Qt font test and font struct code is not laid out the way the project formatter wants. The includes are out of alphabetical order, and a few statements run past the column limit. The result is formatter noise on every touch. Bring these spots into line with the formatter's output, without changing any behaviour.

In this test file the include of render/qt_font_conversion.h comes before render/qt_font_catalogue.h, which breaks alphabetical order, so an include-sorting formatter would reorder it. In WidthsAreInPixelsAt96PerInch, the EXPECT_NEAR comparing the width of "mmmm" with twice the width of "mm" is one long line. The tolerance of 0.5 belongs on a continuation line, aligned under the first argument. In the font struct header, TQVFont::Face() is a one-line body that is also too long, so it needs to become a braced multi-line function. I could suppress formatting on these spots, but that would just leave inconsistent style around.

Every edit is whitespace or include order. The arguments, the tolerance and the fields returned by Face() stay exactly as they are. Moving the includes is harmless here as long as each header includes what it needs itself, which is probably the case. No new test is needed: the existing tests should simply pass unchanged, and the formatter should report nothing for these files. Other files may have similar drift and still need a look.